The settings-file writer damages files it did not mean to touch. Saving one value to a Windows-1252 file rewrites every line as UTF-8. A file that mixes UTF-8 and Windows-1252 lines loses text. UTF-16 files are not kept as UTF-16. A line like "[init" with no closing bracket is treated oddly. A writer killed mid-save leaves its temporary copy, with the user's settings in it, beside the file for good. Saving a value should change only that one line, keep the file's encoding, and tidy up stale temporary copies without disturbing a save that is still running.

Today IniProfileFile decodes the whole file as one text, UTF-8 if it can and Windows-1252 through decodeProfileBytes if not, and every write puts the whole file back out as strict UTF-8. The current test pins that down: after one write to a Windows-1252 file, every line comes out as UTF-8. That breaks any other program that still reads the file in its code page. A file that is mostly UTF-8 with one Windows-1252 line, or a section name in Windows-1252, probably gets a single guess for the whole file and garbles one part or the other. UTF-16 files, with either byte order mark, are probably not understood at all.

The fix I want works line by line. Each line is decoded on its own: UTF-8 when it is valid, Windows-1252 when it is not. Names are matched on the decoded text, without regard to case, so "área" finds "[\xC1rea]" and "NÚMERO" finds "N\xDAMERO". Lines the write does not touch keep their exact bytes. Only the line that changes, or a line that is new, is encoded, and it is encoded as UTF-8. Converting the whole file into the encoding it was detected in would fail exactly on mixed files, so I keep the original bytes instead. The exception is a file that starts with a UTF-16 byte order mark. That file is decoded whole and written back whole as UTF-16 with the same mark, since mixing a UTF-8 line into it would break it. The UTF-8 mark case already works and must keep working.

Section headers need the same care. A line that starts with "[" but never closes opens no section. The lines after it still belong to the section before, so "email" under "[init" is a [user] key. The line itself can be a key, so "[a=b" gives "[a" the value "b", and later writes append after it as usual.

Writes go through a temporary file beside the real one before it replaces the original. A writer that is killed partway leaves that file behind with the user's data in it. Each write should remove leftovers that belong to this settings file, meaning names of the form "legisdis.ini.tmp-…". It must not remove a temporary file that a running writer still holds. A lock on the temporary file, which a live writer keeps and a dead one cannot, tells the two apart. Simply deleting everything that matches would break a concurrent save. Temporary files for other settings files, such as "otro.ini.tmp-…", are left alone.

For tests, I fork children that write large values in a loop and kill them at varied moments. The file must always read as either the old value or one complete new value, and after one more write the folder must hold only "legisdis.ini". A shell that locks one temporary file with flock and then sleeps holding it lets me check three things after a write: the held file survives, a stale sibling goes, and another settings file's temporary file stays. Further tests cover the Windows-1252 bytes kept exactly, a mixed file read and then rewritten to exact bytes, both UTF-16 byte orders round-tripped, and the unclosed-bracket cases.

The fake profile file duplicates the name and length rules, so I drop it and its test. I check those rules on the real file instead. Names are trimmed of surrounding blanks and matched in any case, the default is cut to 254 characters like a value, each path is its own file, and reading a missing file does not create it. Callers elsewhere that used the fake still need a look.